Two keyboard problems in the main window need fixing.

First, if the keyboard focus is in the bottom bar's info box and the bar is hidden (F1), the focus stays in the hidden window. From then on every key, F1 included, goes nowhere, so the user cannot even bring the bar back from the keyboard. Hiding the bar should move the focus somewhere visible in the same window.

Second, in the in-place edit box, Ctrl+X and Ctrl+Z currently cut and undo text. They should do nothing there. Ctrl+C and Ctrl+V must keep copying and pasting. Neither key should trigger any prompt.

Right now `ToggleBottomBar` only flips the AUI pane's shown state and calls `m_aui.Update()`. It never checks where the keyboard focus is. If the bar's `Info()` text control has the focus when the pane is hidden, `wxWindow::FindFocus()` keeps returning that hidden control. It swallows keystrokes, and the F1 accelerator never reaches the frame. The same can probably happen when the pane is closed through AUI itself rather than through the command.

I'll add a small helper. It walks up from the focused window and, if it finds `m_bottomBar` among the ancestors, hands the focus to `m_view`. `ToggleBottomBar` calls it before hiding, only when the pane is currently shown. A `wxEVT_AUI_PANE_CLOSE` handler for the bottom bar's pane calls it too, then skips the event so AUI still closes the pane. Giving the focus to the frame itself would be weaker, because the view is what the user works in next. Walking the whole parent chain, not just comparing against `Info()`, covers any other child of the bar.

For the edit box, the command table currently leaves some of the clipboard and undo commands with `bindKeys` off. Their keys therefore fall through to the focused text control, which cuts and undoes. I'll turn `bindKeys` on for cut, undo and, probably, the pane keys, and leave copy and paste (57634, 57637) off so they still reach the control.

Those commands have no handler, so `OnCommand` must stop skipping them. Otherwise the key would travel on to the control anyway. When nothing dispatches an id whose `CommandInfo` owner is `CommandOwner::None`, the event is consumed and nothing happens. Unknown ids, or commands owned by someone else, are still skipped.

Because one command may need more than one key, `CreateMenus` should split `c.keys` on commas and add one accelerator entry per token. An empty string then simply yields no entries. The command table test's expectations must move with this.

The tests run only where the display actually gives the window focus; otherwise they skip rather than fail. The focus test puts the focus in `Info()`, sends `Cmd::HelpToggleBar`, and waits until the focus leaves it. It then checks that the new focus is non-null, that its top-level parent is the frame, and that no ancestor is the bottom bar.

The key test creates a `wxTextCtrl` with `IDC_INPLACE_EDIT` holding "300". It drives real keystrokes with `wxUIActionSimulator`, selecting all before each one. After Ctrl+X and Ctrl+Z the value must still be "300". Then it copies with Ctrl+C, clears the box, and pastes with Ctrl+V, which must bring "300" back. No prompt should have been raised along the way.